The preview drawing routines in DiagramCurves each repeat the same small pieces by hand. Every one that picks a preview frame copies four coordinates into myStartLTX, myEndLTX, myStartLTY and myEndLTY on one long line. The styled-pen line drawing builds its own move and line-to helpers around pixel conversion. The full-size drawing code has the same copies. Because of this, a fix to how a frame is applied or how a plot point reaches the device context must be made in several places. I want each of these operations written in one place and shared, with the drawing output unchanged.

Right now drawBBDiagramPre (for FrameSelector 0 or 1), drawSSDiagramPre and drawTTXYaxisForSpecialPre each take a PreviewFrame. Each then assigns startX, endX, startY and endY to the four current-frame members in one comma expression. drawBBDiagram in the sibling file does the same thing three ways: a metafile Frame, the standard bounds, and the Q bounds. drawLineByPenPre defines two lambdas. moveTo converts plot coordinates with pixelPoint and calls MoveToEx on the pen's dc, storing the result in gdiResult and the old position in lastPoint. lineTo does the same with LineTo. No bug is being fixed. The need is that the same small operations exist in many copies.

For frames I am adding a protected useFrame(const Frame&) and defining it next to drawBBDiagram, where the metafile frames are already Frame objects. The preview callers build a Frame from the PreviewFrame fields with a braced initializer in the order startX, endX, startY, endY. That order must match Frame's member order exactly, or X and Y values will quietly swap. I pass a Frame rather than adding an overload that takes PreviewFrame, because the full-size code also builds frames from loose member values. drawTTXYaxisForSpecialPre reads myStartLTX, myEndLTX and myStartLTY straight after setting them, so useFrame must set those before it returns, which it does.

For the pen lines I am declaring moveToPlot and lineToPlot in the header with the other pen helpers. The local lambdas stay as one-line forwarders so the rest of drawLineByPenPre keeps its calls unchanged. The new members have to keep the current behaviour: they must still write gdiResult and still pass &lastPoint to MoveToEx. The definitions need a check that they do this, because other code may read those members later. The ScopeExit that deletes the pen still covers both calls. The same pass also moves the overlay drawing into drawOverlay and moves the stroke helpers into the protected section. That lets the driver file drop its ScopeExit and Gdi includes.

Tests should confirm that each preview path leaves the same four frame values as before for the standard, alternate, S and special frames. A styled-pen preview run should emit the same MoveToEx and LineTo pixel points, and the same final gdiResult and lastPoint.